Decoding Sony compressed raw strips spends too much time per 32-byte unit. For every one of a block's 16 positions it works out a stepped value, including the max and min positions where that value is thrown away. Each position also depends on a counter carried over from the one before. Only afterwards does it map all 32 values through the sample curve in the outer loop. This is a hot path for large raw files, so we want it faster. The output must stay identical for every pair of max and min indices, including the case where the two indices are equal.

Today decodeBlock reads the 128 bits of a block, takes out max, min, their two indices and the fourteen 7-bit steps, and picks a shift from the spread. It then walks the 16 positions without branches. At each position it computes min plus the step at `next`, shifted and clamped to kLargestValue. It selects max, min or that stepped value, and bumps `next` unless the position was the max's or the min's. The steps array holds kSteps + 2 entries because the loop also reads a step at the max and min positions and drops it. When the indices coincide, the fifteenth step reads the zeroed extra entry and gives min. The results are 32-bit curve indices, and DecodeSonyCraw later turns each into a sample with samples[even[i]] and samples[odd[i]].

The cost is in that walk. Each position does the add, shift and clamp whether or not it is used. `next` forms a serial chain through all 16 positions. The curve lookup also sits in a separate pass. Bringing back branches is no answer, because where max and min sit depends on the data, and a guessed branch would often miss.

What I want is to separate "what values exist" from "where they go". A block only ever produces 17 distinct things: the fourteen steps, a fifteenth that reads past the block as 0 (so min), the max and the min. I can compute those once, already passed through the curve, into a small slots array. Every position then becomes a plain indexed load, slots[pattern[i]]. The pattern depends only on maxIndex and minIndex, so all 256 of them can be built at compile time. Each is 16 bytes, 4 KiB in all. The builder copies the old rule exactly: the max's position gets slot 15, otherwise the min's gets slot 16, otherwise the next step in order. With equal indices the last position then lands on slot 14, which holds curve[min], the same as the old read past the block. A few static_asserts pin this, for example pattern 0 putting the max at position 0 and slot 14 at position 15, and pattern 17 putting slot 14 at position 15 too.

Passing the curve into decodeBlock means the values come out as 16-bit samples. So even and odd become uint16_t arrays, and the outer loop just copies them to the output or passes them to target.put. The stepped slots keep the clamp to kLargestValue before the lookup. Max and min are looked up directly, as the outer loop already did for them. The extra slot 14 takes curve[min] without the clamp. That matches the old min(min, kLargestValue) only if min never exceeds kLargestValue, which I still need to confirm from the field width and the constant. The handling of shift and spread, including a min above the max, does not change.

Nothing else should need to move. The sample table is still built once per strip by buildSampleTable and is now passed to both decodeBlock calls. slots can stay uninitialised, since every entry a pattern can name, 0 through 16, is written before use.

The test I want covers all 256 index pairs, equal ones too. It uses max 600 and min 500, so with a spread of 100 each step counts one, and the steps are 1 to 14. Each block is compared against a model that places values one position at a time, with a fifteenth step reading as 0. The blocks are packed as 128 units of one 4096-wide row and decoded through an identity curve. Each position is checked at its even or odd column, and a failure reports the indices and the position.